The "apostrofi e vuoti" sorting case in the report-control tests expects the Linux order, where "L'Arte" comes right after the empty name. On Windows the system's order ignores the apostrophe, so the test fails there. Windows is the order users see in Excel and Explorer, so the expectation needs to match it.

The data for TstReportControl::ordinamento has one expected order for every platform. For "apostrofi e vuoti" it gives "", "L'Arte", "La Rosa", "Larte". That matches the collation on Linux. On Windows the system collation skips over the apostrophe, so "L'Arte" lands next to "Larte" after "La Rosa", giving "", "La Rosa", "Larte", "L'Arte". I don't think the sort should be forced to one order everywhere. On Windows the program should agree with Excel and Explorer, which are what users compare it against. So only the expectation changes, and the sort stays as it is.

A Q_OS_WIN branch in the data row is the smallest change. A comment in it will say why Windows differs. The empty string still sorts first on both platforms, and "Larte" comes before "L'Arte" on Windows. The "accenti" row is unchanged, since both platforms already agree on it. The test then records each platform's native order and will catch any drift from it.